Scripts cannot create BitmapData objects today: the flash.display.BitmapData constructor does nothing, so movies that build bitmaps at runtime and fill shapes with them draw nothing. Writing transform.matrix on a clip also needs to move the clip without throwing off _xscale, _yscale and _rotation. Script-made bitmaps need character ids that never collide with the movie's own.

Right now ActionTimeline exposes PlacementMatrix() as a pointer that only gets read. If a transform.matrix setter writes through that pointer, a sprite's stored setTransform stays stale, and then _xscale, _yscale and _rotation read back wrong. So I give the base class a virtual SetPlacementMatrix whose default copies into whatever PlacementMatrix() returns. The sprite timeline overrides it. The override takes the current TransformAsSet, replaces a, b, c and d with the new matrix's values, and stores the result. The script layer then has one entry point, and the sprite-specific bookkeeping stays in the sprite timeline.

For BitmapData I need somewhere on the Vm to keep the script-made bitmaps. I use a type-erased bitmapStore, in the same way inputState is stored, so the header stays free of the bitmap types. Next to it goes a characterIdTaken callback. The Player sets that callback from its movie's FindCharacter, which lets new bitmaps pick ids the movie doesn't use. Fill lookups can then resolve those ids through ScriptBitmap. A test should construct a BitmapData, fill a shape with it, and check it renders. It should also write transform.matrix and then check that _xscale, _yscale and _rotation read back the same as before.